When the dialog tests run on Qt's offscreen platform, the framed dialogs still try to apply a rounded-corner window mask. That platform does not support window shapes. The tests need to run cleanly there, so on such platforms the dialog should just keep its square outline.

Right now tDialogFrame::applyRoundedMask always builds a QPainterPath with a rounded rect of kCornerEllipse / 2.0 radius over rect(). It then calls setMask with a QRegion made from the path's fill polygon. The dialog probably calls it from resizeEvent. The offscreen platform that the new dialog tests use (for example the event log viewer test built on DialogTestSupport) has no notion of window shapes, so masking there is at best pointless.

I'll check QGuiApplication::platformName() and return early when it is "offscreen", comparing against a QLatin1String. That needs the QGuiApplication include. Asking the platform integration about shape capabilities would be more general, but it pulls in private or QPA headers. The platform name check is simple and covers the test case. On real platforms the behaviour stays the same. A test should confirm that a frame under offscreen has no mask and that resizing it does not fail.